The main window has no spelling support. The editor can't check pages, the F7 and Ctrl+F7 commands are missing, and the spelling settings in the program options ("orto" values such as options, progress bar, live check and language) have no effect. A hypertext's language is also not taken into account. The main window should own a spell checker and open it at startup with the language from the options. It should offer checking of the current page and of the whole hypertext. The checker should follow the language of opened and newly created documents, and an invalid language should fall back to the previous one. Spelling commands should be available only when the checker is actually open.

Today the main form builds the document, the converters and the editor, and then runs ApplyOptions. It holds no spell checker, so the frame set's new linked-checker hook has nothing to point at. I'll make the form own a TZuSpellChecker through a unique_ptr, link it to the editor in the constructor, and unlink it in the destructor before the set is unlinked. Open has to come after ApplyOptions, because the options supply the language. After opening I call UpdateSpellActions so the F7 and Ctrl+F7 actions stay disabled when opening fails, for example when a dictionary is missing.

Switching language is delicate. The pages run background check threads, and those threads probably use the checker's engine pool. So SwitchSpellLanguage first stops the editor's checks (StopSpellChecks), then closes the checker, sets the new language and reopens it. If opening fails, it restores the old language and opens again. The spelling actions then follow whatever state results, and it returns whether the switch worked. DocumentOpened calls it only when the header language is nonzero and differs from the current one. DocumentCreated instead writes the checker's language into the new header. ApplySpellOptions gets the "orto" settings from ApplyOptions. When live checking is off, the marks probably need clearing.

The options dialog gets a hook, RunOptionsDialog, alongside RunPrintDialog so tests can drive it. Tests should cover several cases: the actions are disabled after a failed open, a failed language switch restores the previous language, opening a document whose language is zero leaves the checker alone, and a new document carries the checker's language.